The serial trace file written with --trace has no size bound. A port that floods the line can fill the disk at roughly 90 MB a minute. A full read or write of a radio needs only about 100 KB. Write failures are also ignored today: on a full disk the trace silently gets a gap, and the user is never told. The trace file should stop at a sensible size, with a line saying it stopped there. If a write fails, the trace should stop, and the system's reason should be available to report at the end of the run.

Today `append` formats each entry and writes it with `m_output->write`. For a `QFileDevice` it then flushes. Neither the return value of the write nor that of the flush is checked, and nothing counts bytes, so the file grows as long as the port talks. A refused write is simply dropped. Later lines can still land after it, which leaves a trace with a hole that looks complete.

I'll give `setOutput` a byte limit, defaulting to a new `defaultOutputLimit` of 50,000,000 bytes, and keep a written count plus a stopped flag. I'll move the writing into its own `writeOutput`. If the next line would push the total past the limit, it marks output stopped and then writes a final "trace stopped" line that names the limit instead. Writes loop so that a short write is followed by another. That next write then fails and yields the real error. On a short total or a failed flush, it saves `errorString()` into a failure kept as `std::optional<QString>` and stops, rather than writing on past a gap. `outputFailure()` returns that failure, and the caller can show it at the end of the run. Calling `setOutput` again resets all of this state. The ring in memory and the debug category are unaffected, because `append` still formats the line when the category is enabled.

The tests should pin down three things. Under the limit, every line arrives. At a small limit, only the lines that fit arrive, plus the stop line. Writing to /dev/full stops with the ENOSPC text. In every case the in-memory lines must still number 100. The command side probably also wants to refuse a trace path that is the serial port itself or not a regular file, and to report the failure at the end.